In this test file, two gtest assertions sit as the bare body of a one-line `if`: one in `ConnectIdle` after the send, one in the bad-writes test loop. Because gtest assertion macros expand to their own if/else, this can draw dangling-else warnings or a style-check failure. Warnings-as-errors builds and linters should pass cleanly with no change to what the tests check.

`ConnectIdle` checks the `send` result with `EXPECT_EQ` whenever `sent` is non-empty. `RefusesBadWritesBeforeAnythingGoesOnTheLine` checks the parsed `code` field with `EXPECT_EQ`, plus a streamed `reply.body`, only when `c.code` is non-null. In both places the assertion is the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to an if/else so that `<<` messages can be streamed onto them. Used unbraced, they can make compilers warn about an ambiguous else, and brace-requiring style checks flag them too. The behaviour is correct today. It is the warning and lint noise that matters, and it probably breaks strict builds.

I'll wrap each body in braces. Putting the `if` condition inside the assertion isn't an option, because the checks must still be skipped when `sent` is empty or `c.code` is null. Adding a dummy else would only make the code harder to read. The condition and the assertion arguments stay exactly as they are, including the streamed message, so what gets checked does not change. No new test is needed. The existing tests should simply pass as before and compile without these warnings. The rest of the file may be worth scanning for the same pattern.